Looking up an attribute in a tag is slower than it needs to be on large HTML pages. Every lookup builds a fully lower-cased copy of the whole tag just to do a case-insensitive name match, and the map-reading benchmark spends time on that. Attribute lookups should stay case-insensitive and Shift-JIS aware, with the same matches as today, but without the per-call work proportional to the whole tag.

Today `TagScanner::FindAttribute` calls `sjis::ToLower(m_tag)` on every lookup. That allocates a copy and walks the whole tag character by character before the real scan begins. The scan then compares the lower-cased name at each character boundary and checks the delimiter before it. Speeding up `ToLower` itself helps, but the allocation and the full pass remain. Caching a lower-cased tag in the scanner would add state to keep in sync. I would rather scan `m_tag` directly and fold case only on the bytes being compared.

The catch is Shift-JIS. Trail bytes can fall in the ASCII letter range, so blind folding could create false matches. Because each candidate position is already a character boundary, I only need the name to be ASCII. Then a matching byte can never be a lead byte, and every following byte is its own character. So the comparison rejects any name byte at or above 0x80. I should check that callers only pass ASCII attribute names, because a non-ASCII name would no longer match. The length check uses `text.size() - at`, which is fine since `at` is always less than the size. Tests should cover mixed-case attributes, a name whose letters appear as trail bytes inside a double-byte character, a name at the very end of the tag, and the existing delimiter rules.